Variable descriptions and types answered over the network UPS protocol do not follow the protocol the device speaks. GET DESC hard-codes a battery exception for the Quorvan protocol, and GET TYPE ignores the protocol altogether. Whether a variable exists for a protocol should be decided in one place, so the network answers match the values the web pages and metrics serve.

Today GetType and GetDesc call FindVarDef(name), which returns a pointer into a table or null. GetDesc then adds its own rule: for "battery.charge" and "battery.current" under ProtocolQuorvan it answers VarNotSupported. GetType has no such rule and falls back to NUMBER when nothing is found. This is a second copy of the knowledge that the measure list already holds through ProtocolHas. The web JSON and the metrics are moving to a shared measure catalogue that checks protocol traits. If the NUT side keeps its own list of names, it will drift from them.

I am changing FindVarDef to take the protocol and return std::optional<TVarDef>, empty for an unknown name or for a measured value the protocol does not report. An optional fits better than a pointer because the definition can now be built from a catalogue entry rather than looked up in a static table. GetDesc then needs only a null check. GetType passes FSource.Settings.PortInfo.Protocol too, but it still begins with the Variable check. That check probably already drops battery values for Quorvan, so its answers should not change. FindVarDef's implementation and the header must follow. Tests should pin down that GET DESC battery.charge under Quorvan is VarNotSupported, that it is described under Modbus, and that GET TYPE answers are unchanged.